On a Galera node, the store's ordinary reads can miss a COMMIT that another node has already certified but this node has not yet applied. A player who saved on one server can then find no vault on another. Every read on the store's session should see such commits. Scoped synced reads should also stop clobbering that session-wide setting when they finish.

Today only the lost-commit check in SettleLostCommit sets wsrep_sync_wait = 1 around its one query, then resets it to DEFAULT. Every other read on the store's session can run ahead of replication. The fix is to have ReadServerIdentity, on a wsrep node, OR bit 1 into the session's current wsrep_sync_wait. OR-ing keeps any bits the server already configured. With that in place, SettleLostCommit's special case becomes redundant. Its question can go through Run with Resend::OnAnyLoss like other reads, because a reconnect should probably re-run ReadServerIdentity. That needs a look.

There is a knock-on effect. SetupClaim::SyncedReads raises wsrep_sync_wait to 15 and, on destruction, resets it to DEFAULT. On a shared connection, that reset would wipe out the session-wide bit. So the constructor should first read @@session.wsrep_sync_wait into a new before_ member and restore that value at the end. If the read fails, or returns no row, it falls back to "DEFAULT". Tests should check that the store session keeps bit 1 after a SyncedReads scope ends. They should also check that a non-Galera server never gets the SET.